Closing a terminal tab with its process terminated only sends the agent one polite terminate request on a worker, then forgets about it. An agent that ignores the request keeps running with no tab left to show or stop it, and a failure of the request is silently lost. When a tab's agent is ended, it should be asked to terminate first and then killed if it is still running after a short grace period, three seconds by default. The close itself must still return at once, and the ending must finish even though the tab is already gone.

Right now `closeTab` with `terminateProcess` detaches one job on `Worker::pool` that calls `runner->terminate(sessionID, TerminationMode::terminate)`. Nothing checks afterwards whether the session actually stopped. An agent that traps or ignores the signal survives its tab and becomes an orphan the user cannot reach. The store is the only thing that outlives the tab, so the follow-up has to belong to the store, not to the tab's cancellable tasks.

I'll give the store one routine, `endSession`, that starts a task scoped to the store (`Tasks::start` with `{this}`). The task captures copies of the runner, the session id and the limit, so it never touches the tab. First it runs the terminate request on the pool. If that throws, the session is already gone or never started, and the task stops there with nothing left to kill. Otherwise it polls `activeSessions()` on the pool, with a step of a tenth of the limit and at least one millisecond, so a limit under ten milliseconds doesn't spin. It returns as soon as the session is missing from the list. Once the waited time reaches the limit it detaches a `TerminationMode::kill`. I prefer polling between `Tasks::sleep` calls to a blocking wait on a worker, because a blocking wait would tie up a pool thread and could not end early. The limit becomes a constructor parameter, `killAfterTermination`, with a default of three seconds, so the app keeps working unchanged and tests can pass something tiny.

Edge cases: a session that exits during the first check never gets killed. Because the loop checks before it compares, an agent that exits right at the limit is not killed either. A throwing kill inside the detached job is dropped, which matches the documented rule that failures of the end are dropped. The header comment on `closeTab` needs to say the session is now ended through `endSession`, and `<chrono>` has to be included. Other places that terminate a tab's agent directly should probably go through `endSession` too. That needs a look, for example in the code that closes the queue tab.

Tests should use a fake runner with a very small limit. They should pin these cases:
- An agent that leaves `activeSessions()` after terminate is never killed.
- One that stays listed gets exactly one kill after the limit.
- A terminate that throws leads to no polling and no kill.
- `closeTab` returns before any of this finishes.